On a system where PipeWire runs, the tone engine still reaches the sound server only through SDL's audio layer. The server can change its graph cycle while we stream, for example when another client asks for a shorter latency or leaves, and the engine assumes the frames per callback never change. The result can be mistimed tones or audible breaks, and the stream statistics keep reporting the buffer size from opening time. I want the engine to talk to PipeWire directly when it runs and the user picked no SDL driver, with SDL as the fallback. It should follow cycle changes and report the current frames per callback.

Right now `openDevice` sets SDL hints, asks for a realtime sound thread and tries the preferred driver through `SDL_HINT_AUDIODRIVER`, then falls back to SDL's own order. `openStream` starts the audio subsystem and opens a mono `AUDIO_F32SYS` stream with the buffer size clamped to 16–8192 frames, letting frequency and samples change. The device is then unpaused and we wait up to `kWarmUpLimit` for `kWarmCallbacks` regular callbacks. If that wait fails, the device is closed, the subsystem is shut down and the state becomes Failed, with no further driver tried. `deviceLost` polls `SDL_GetAudioDeviceStatus`. `close` and `suspendStreamForTesting` work on a raw `SDL_AudioDeviceID`. A template digs the format struct type out of `SDL_OpenAudioDevice`'s signature.

The need comes from PipeWire's graph cycle. Another client's shorter latency shortens it, and the device then calls back with a different frame count. I want our own PipeWire output so the callback sees that cycle as the server runs it, which probably gives us tighter control than SDL's layer. Even then, the stream clock's map assumes a constant frame count, and `streamStats` reports the size obtained at open.

I could add a second PipeWire path next to the SDL code inside this file. But then close, lost-detection and test suspension would each need two branches. Instead I put the device behind a small interface: an opener takes a request carrying the sample rate, the buffer frames and a plain fill callback with its user pointer. The device it returns reports `rate()` and `bufferFrames()`, supports `run(bool)` and `lost()`, and closes itself on destruction. Holding it in a `unique_ptr` makes close a single reset. `openDevice` then loops over the candidates: PipeWire only when `PreferredAudioDriver` says "pipewire", then SDL. Each opened device goes through `runs()`, which does the warm-up, and a device that never warms up gives way to the next one. That is a small behaviour change, since warm-up failure used to be final. The SDL hints, the realtime request and the per-thread cleanup probably move into the SDL opener and `ForgetSdlThreadData`. That still needs a look.

Edge cases. If `closing` is set, no further candidate is opened. In `runs()`, the rate and buffer frames are set and the stream is reset under the mutex before `run(true)`. A device that fails warm-up is moved out under the lock and destroyed outside it, because destruction waits for the device's thread, the same rule `close` follows. State becomes Failed only after every candidate fails. `suspendStreamForTesting` keeps a raw pointer taken while the state is Open. Only `close()` ends the device, and tests don't close while suspended.

Elsewhere, `StreamClock::follow` must treat a frame count that differs from `mapFrames` by more than an eighth as a new cycle. It then resets the period to the new nominal value and restarts the map. A callback that also came past the stall limit still reports Stalled. A resampler's single extra frame must not count as a new cycle. `streamStats` should report `mapFrames` once callbacks have started, while the nominal period still comes from the opened size. The header comments need updating. The device test tool needs a way to run a neighbouring low-latency client and to capture the sink's monitor so it can count breaks.

Tests should pin down the clock. On a 256-frame stream, a 128-frame or 512-frame callback arriving on time restarts the map, and 257 frames is still followed. A shorter cycle arriving after a stall reports Stalled. After any restart, the next callback is due one period of the new cycle later, at the new frame count divided by the rate.